The suite that checks routines still write and read correctly when a table has an extra column it does not know about covers only some of the database routines. Three are missing: the projection window's save and load, the update window's save and load, and generating salaried-employee certificates from a final declaration. These routines are being rewritten on the shared per-table row descriptions, so their handling of columns is changing. Add cases so that each one is shown to save new and replaced data, read it back intact and fill the expected rows when its tables carry a column it does not expect.

The parameterised suite ColumnaAgregada runs each Caso against tables that have gained a column, and checks that the routine writes and reads without touching it. Each Caso names the tables, as Archivo::Anio or Archivo::Principal plus a name, and a body function. Today the list ends with PlanDeRetenciones. The projection store, the update in CActualizada and the final-declaration certificate generation have no case. Yet those routines are the ones moving from hand-listed column names (kColumnasActualizada, kColumnasProyectada, the ColumnaMonto table, valor_opcional) to the FilaActualizada, FilaProyectada and FilaDefinitiva descriptions with CasillaGuardada. A regression in how they build their column lists would go unnoticed.

I add the cases to the same instantiation rather than writing separate tests. The harness already supplies the added column, the message stub and failure output built from e.mensajes.textos(). I need the headers for CGeneraCAsalariado, AlmacenProyectada and CActualizada. For the projection, the tables are proyectada, otro_patrono_proye and retenciones in the year file, and otro_patrono in the main file. The save probably writes the withholding plan too, and the other employer goes to both stores. For the update, the tables are actualizada, otro_patrono_proye and otro_patrono. For the certificate, they are retencion_asalariado and definitiva.

Both window cases build the model with con_casillas: the subject, an income, one other employer ("777", "Otro Patrono SA" with its income), the totals, and a few extra boxes. Each case saves once and expects ResultadoGrabacion::Guardada, then saves a changed model and expects Actualizada. In the projection, the replacement asks for confirmation, so I queue Respuesta::Si before the second save. The update's second save gets no queued answer. The reading goes through the window's own loaders, carga_proyectada and carga_actualizada, each expected to return 1. That makes the test a real round trip of the code the user runs, not raw SQL that could agree with a wrong writer.

The edge case worth pinning is a blank optional deduction. In the projection, the second model leaves box 33 empty. The rewrite decides optionality through kTablaProyectada.vacia(...) == SiVacia::Cero, so reading back "0" checks that the table description marks that column correctly. The update case never sets box 33 and also expects "0". I also check that the replaced income (90000 or 110000) wins over the first save, that box 40 or the monthly box 45 survive ("800.25" checks decimals), and that boxes 22, 23 and 24 come back from the other-employer store. For the update, mes_actualizacion(kSujeto) must give 11 after saving with "Noviembre", so the month from cmb_meses is stored too.

For the certificate, I insert a correlative range 10 to 20 for the agent and a definitiva row with renta_imponible, credito_por_iva and VALOR_CONSTANCIA set. genera_constancias_asalariados(kYY, kAgente) must return kGeneracionHecha. comprueba_fila then checks the retencion_asalariado row: agent, subject, correlativo_utilizado 10 (the first of the range), and the three amounts copied across. The definitiva status must become "G", which shows the generation marks the declaration it used.

The tests should pin the saved result codes, the loader row counts, the exact read-back texts (including "0" for blank deductions), the update month, the first correlative used and the status change. All of this must hold with the extra column present in every listed table.